Two places compute where a text or binary cell's value lies and how long it is. One is in the column-fetch code; the other is in the dataset code. They are meant to follow the same rules: length prefixes, terminator searches and by-reference cells are never read past the cell's width, and an unbuffered reference is empty. They are written differently, though, and can drift apart. The fetch copy reads a by-reference cell without checking that the column is wide enough to hold a reference. I want one definition of these rules, used by both places and pinned down by tests.

Today `ValueSpan` in the fetch code switches over every text and binary kind. Fixed kinds span the whole width. Reference kinds take the pointer and length from `DatasetRefGet`. NTS kinds search for a terminator within the width, stepping two bytes at a time for wide text. LEN1, LEN2 and LEN4 kinds read a prefix and clamp it with `Bounded` to what is left of the cell, and for wide LEN4 the remainder is rounded down to whole units. The dataset file has its own `CellValue` with the same intent. It uses `strnlen` and `CellWideLen`, and it returns early when the width is smaller than the prefix or the reference. The two copies mostly agree, but not fully. The fetch copy calls `DatasetRefGet` on a reference cell without first checking that `width` is at least `sizeof(DsRef)`. For a reference without a buffer it hands back a null source, which `GetColumn` then has to replace with `cell`.

The cause is duplication, not one wrong formula. I'll promote the dataset version into a public function declared next to `DatasetRefBytes` in the dataset header. It returns a pointer-and-size pair, and the dataset file's internal `CellValue` goes away in favour of it. The fetch code then calls it. I could instead fix the fetch copy and leave two copies, but the header comment will state the rules once. Having a single implementation is what keeps them true.

The shared function returns the whole width for any kind it doesn't special-case, including integers. `ValueSpan` still has to answer false for non-text kinds, because the caller relies on that. So I'll keep the switch that names the accepted kinds, make all of them fall through to the shared call, and let everything else return false. An empty reference now comes back pointing at the cell with size zero. That makes the `if (!src) src = cell` fallback in `GetColumn` dead, so I'll drop it. `Bounded` and the inline prefix arithmetic also lose their users here. `LoadU16` and `LoadU32` probably still serve other code in this file, which needs a look before anything more is removed.

The edge cases are the ones each rule guards. A cell narrower than its prefix must give size zero. A prefix larger than the room after it must be clamped. Wide LEN4 with an odd remainder must not count a half unit. An NTS cell with no terminator is its full width, and a wide NTS cell of odd width ignores the trailing byte. A reference column narrower than a reference must give size zero at the cell.

The tests should call the shared function directly, one case per rule. That includes the clamped LEN1 prefix of 200 in a width-3 cell, the LEN4 and wide LEN4 cells too narrow for their prefix, the odd-width wide cells, and an 8-byte CHAR_REF column. There should also be a separate test with real narrow and wide references: it should check the returned pointer is the buffer, that wide lengths are doubled, and that an unset reference yields the cell itself with size zero.